The commander reach rule wrongly excludes a candidate that shares the commander's unique identifier when that identifier is 0 (not unique) or 1 (unique by itself). Neither value names a character, so such a candidate must stay reachable, and tests should cover both values.

The reach data already pins the character case. A candidate with the general's identifier 0x8 is unreachable, because it is the same character. One with 0x10 is reachable. The rule probably decides "same character" by plain equality of the unique identifier, which is wrong for the two values that name no one. An identifier of 0 marks a non-unique miniature and 1 marks one that is unique on its own, so two miniatures sharing either value are still different characters. The rule needs a guard that treats only values above 1 as naming a character. Any other place that matches characters by this identifier likely needs the same guard, and I still need to check for those.

For the test, I add a row for each value, 0 and 1. Each row builds its own commander with the shared identifier. The commander addresses are 0x7E0003 and 0x7E0004, which keeps them apart from the 0x7E0002 used later in the data. Each candidate is in the same faction with matching Allies | Followers. Its uniqueness flag follows the value, NonUnique for 0 and Unique for 1, so the data stays consistent. Both rows expect true. This keeps the 0x8 case failing while pinning that 0 and 1 never exclude a candidate.